When a user clicks a command bar button through the `button` command, the add-in's Click handler runs without the host knowing it is serving a user action. Faults raised there should be treated as coming from a user-initiated event handler, the same way the real host treats a click.

The `button` command looks up the control by tag through `barsFor(w, 2).FindControl(0, 0, w[1])`. If nothing matches, it throws "No command bar control is tagged …". Otherwise it calls `control->Execute()`, which fires the add-in's Click handler. Right now nothing tells the host's fault handling that we are inside a user-driven call. Whatever the add-in does in that handler is probably judged by the wrong rules for errors raised inside event handlers.

I'll put a `host::Faults::UserCalls` scope guard on `ctx_.host.faults()` at the top of the lambda, before the lookup. RAII fits because the scope must end even when the lookup throws or `Execute` raises. It also keeps the change to this one command. Threading a flag through `Execute` would touch the bar view code. For that I need to include `platform/host/HostCore.h`. A test should click a button whose handler faults and check the fault is reported as coming from a user call. It should also check that a later non-click command no longer sees that mode.